Reverse look-ups for a scan currently each occupy a thread for as long as the system resolver takes to answer. When a name server is silent, that can mean many threads stuck for a long time. Resolvers should offer batches of asynchronous reverse look-ups that end together and can be cancelled by dropping the batch. They should keep hosts-file-then-DNS behaviour, honour the resolv.conf time-outs, and limit how many look-ups are in flight at once.

Today SystemResolver has only LookupName and LookupAddress. Both go through the Look helper around gethostbyname_r and gethostbyaddr_r, so every reverse question blocks its caller until it is answered or times out. A scan that reverse-resolves many neighbours therefore needs many threads. Against a silent server, each one sits through the full retry schedule. I want Resolver to hand out a batch object instead. Each answer runs once on a resolver thread, and dropping the batch cancels whatever is still outstanding.

The base Resolver::NewReverseLookups falls back to PooledReverseLookups over LookupAddress. That way fakes and any other resolver keep working unchanged. HostLookupOnce needs to forward to its wrapped resolver, or the scan would bypass the real engine. The query-run test counting exactly one batch should catch that. SystemResolver overrides the method with a single c-ares engine shared by all batches. It is created lazily under mutex_ on the first batch. If the constructor throws, engine_ stays null, so the next batch retries rather than caching a failure. AresReverseEngine is only forward-declared in the header, so the constructor and destructor have to be defined out of line, and copying is deleted. I'd rather use c-ares than widen the thread pool, because a larger pool still parks threads on silent servers. PeakReverseLookupsInFlight exposes to tests the most look-ups that were in flight at one moment.

The tests should pin down several things. Answers must come from the hosts file before DNS, and an unknown address must get no name. A silent server must cost roughly the resolv.conf timeout:1 attempts:2 schedule, not the library's minute-plus defaults. At most sixty-four look-ups may be in flight at once.